OneTimeMac::Verify accepts only a whole 16-byte tag, so data sealed with a shortened tag, such as the first bytes of the full tag in a compact form, can never be checked. Verify should also accept a leading part of the tag, down to a fixed minimum length, still compared in constant time.

Today Verify returns false for any tag whose size is not kTagSize. For a full tag it hands the comparison to gcry_mac_verify, which compares in constant time. The compact sealed form needs to carry only a prefix of the tag, so a shorter tag must be accepted without dropping that constant-time property. I'll keep the libgcrypt path for a full 16-byte tag. For a shorter one, I'll compute Tag(), OR together the XOR of each byte pair with no early exit, and wipe the full tag afterwards.

The header gets kMinTagSize = 12 next to kTagSize, and the comment on Verify has to state the accepted range. Anything under 12 bytes or over kTagSize is refused. The test should cover these cases:
- a full tag is accepted, and rejected when its last byte is flipped;
- a 12-byte prefix is accepted, and rejected when its byte 11 is flipped;
- an 11-byte prefix is refused.